When a movie is shown at exactly its own size on a high-density screen (device pixel ratio 2 or 3, say), the software renderer lets libmpv enlarge it to the full device resolution. libmpv's scaler interpolates, so the movie's pixels come out with soft, blurred edges. A movie at its own size on such a screen should instead show each of its pixels as a crisp block of whole device pixels. Fractional ratios and movies fitted to some other size should still scale smoothly as they do now.

Today `SoftwareRenderer::Render` always allocates the image at `PixelSize(upright, devicePixelRatio)` and has libmpv draw into it, so on a dense screen libmpv itself blows the frame up and smooths it. `Paint` then turns on `SmoothPixmapTransform` whenever the image is not exactly the target times the ratio. The renderer has no idea what size the movie really is, so it cannot tell an exact whole-number enlargement from an arbitrary fit. I'll give `Render` a `movie` size (the display size from `load_`) through the `FrameRenderer` interface. That means changing both call sites in `MpvPlayer` and the GL renderer's override. A shared `WholePixelScale` helper in a movie-geometry header returns the integer factor, or 0 when there isn't one.

When the factor is positive, I render the image at the logical `upright` size, which is the movie's own pixels. `Paint` then draws it without smoothing, so Qt repeats each pixel into a block. I tie this to the `kMaxPixels` limit so an oversized area still falls back to the old path. I prefer this to switching libmpv's scaler, because here it also saves rendering work. The GL renderer can't do the same, so it swaps the `scale` option to "nearest" instead. The test should pin `WholePixelScale` down. Ratios of 1, 2 and 3 give those factors, and a ratio a last bit off 2 still counts. Fractional, zero, negative, NaN and huge ratios give 0, and so do areas that differ from the movie in either side, swapped sides, and empty or negative sizes.